The generated DECLARE EXTERNAL FUNCTION text puts the entry point and module name between apostrophes as given. A name containing an apostrophe ends the literal early and produces a broken, misleading script. Apostrophes inside these names should be doubled so the literal stays intact.

GetDefinition probably builds the ENTRY_POINT and MODULE_NAME clauses by wrapping EntryPoint and ModuleName in single quotes with no escaping. A value like e';-- then closes the literal and leaves the rest as stray script text. The fix is SQL's own rule of doubling each apostrophe inside the literal. The creation-script header needs the same care: its database name, user and password literals get doubled apostrophes, and a "*/" in the server-version comment is split to "* /" so the comment cannot close early. Stripping apostrophes would instead change the name the server looks up, so doubling is the right choice.

The test should reuse the existing G declaration with RETURNS PARAMETER 1 FREE_IT. It should set an entry point with an apostrophe in the middle and a module name that ends in one, where the doubled quote sits next to the closing quote. Then it should pin down the exact text, so a single-quote or tripled-quote output fails.